The game's yes/no state, such as PlayerFirst, PlayerTurn, GameActive, OptionsEnabled and the opening-book switches, is held in a custom two-value flag type instead of plain true/false. Because of that, a field can hold a value that is neither yes nor no. The checker then has to hunt for such values, and tests have to plant them. This makes every comparison noisier and leaves room for a state that means nothing. These fields should be ordinary booleans, so that an invalid value cannot exist. The checks and tests should then stop treating one as possible.

Today every yes/no field of GameState is a Flag, set with kTrue or kFalse and compared with `== kTrue` or `!= kTrue`. Since a Flag can hold other values, settingsHold loops over ten fields with isFlag and reports "<name> holds <n>, no flag". The test table in this file has a planted fault, FlagOfOne, that sets BookCoin to 1 and expects "BookCoin holds 1, no flag". Other tests assign kTrue or kFalse directly, for example making the turn stay with the computer or opening the options menu mid-game. One test asserts `GameActive != kTrue` after a winning five.

I am turning the fields into bool. That makes the third-value state impossible rather than merely detected. I am not keeping Flag with a tighter checker, because that would leave the invalid state representable and keep the noisy comparisons everywhere. Once the fields are bool, isFlag and the loop in settingsHold have nothing to catch. So the FlagOfOne case has to go: assigning 1 to a bool now yields true, which is a valid state, so the expected message can never appear. The other planted faults keep their intent with plain false and true, and they still expect "the turn did not come back to the player" and "the options menu is enabled during a game". The ASSERT_NE on GameActive becomes ASSERT_FALSE. In CheckRecord, setting PlayerFirst to true still has to yield "the game's record lays out another board".

Elsewhere, toFlag(...) calls in NewGame become direct boolean expressions, and ResultFlags becomes an array of bool. Any remaining uses of Flag, kTrue, kFalse or toFlag across the project still need a search. The tests should confirm that the remaining planted faults give exactly their messages, and that a finished game reports GameActive as false.